When a score earns a place in the ranking, the new entry is only written to the settings file later in the run. A crash or kill before then loses the high score. The entry should be on disk as soon as it is placed.

Today RankInsert places a beating score into the chosen column, which is 0 for the king ladder and 1 for story. It first asks for the name, and the name is kept whether the player confirms or cancels. It then shows the column and then the credits, and returns 1 when the score is stored. Nothing in that flow writes the settings file. The entry probably reaches disk only through a later save, such as a save at quit. So if the process dies during the ranking screen, the credits, or anything after them, the player loses the score they just earned.

The fix is to save the settings file inside RankInsert right after the entry is placed and before the column is shown. A single save at the moment the data changes covers every later crash point, and no path after it needs its own save. The cancel path still stores the entry, so it has to save too. When the score does not beat any entry, nothing changes and no save is needed. The header comment should state the new guarantee. A test should insert a beating score and check that the file holds it before RankingScreen returns.